The test fixture's local HTTP server sometimes misses requests that have already finished, so checks on which paths were fetched fail now and then. Shutting the server down right after setup can also go unnoticed, leaving the test hung. Both should behave reliably.

Right now the fixture records each request path in `server.set_logger`. That logger probably runs only after the response has been written. A client can get its reply and the test can then read `requests` before the path has been pushed, so a request that has finished can still be absent from the list. I move the recording into `set_pre_routing_handler`, which runs before routing. There I push the path under `mu` and return `HandlerResponse::Unhandled`, so the `/dl` mount point still serves the file as it does today. Any request that has been answered is then already in the list.

The second race is in startup. `listen_after_bind` runs on a separate thread, and if `stop()` is called before that thread has begun listening, the stop seems to be lost and `join` blocks. So setup spins on `server.is_running()` with a 1ms sleep before it goes on. A test should check that a download's path is in `requests` right after the response returns, and that teardown never hangs.